The production test window's control ids, title and conditions text live as loose constants in a shared header, far from the window that uses them. The column index is a plain int. The layout is hand-coded widget by widget. I want each window to own a typed description of its controls, so ids and columns cannot be mixed up.

Today the Production dialog takes kList, kStatus and kClose from the namespace-level constants kProductionList (1239), kProductionStatus (1018) and kProductionClose (1). The constructor builds the tree, the conditions label and the status label one at a time, tags them with ControlId and places each with DialogUnits. The column enum is unscoped and converts to int freely, so setCell accepts any integer. The Report dialog is being moved to a row table of controls, and I want Production to follow the same pattern. So I give it a scoped ProductionControl enum in its own header, keep the same numeric values, and have the kList, kStatus and kClose members derive from it. That keeps existing users of Production::kList and the others compiling.

The ids must stay exactly 1239, 1018 and 1. Tests or automation probably look controls up by those numbers. None = 0 marks the untagged conditions text. In the implementation, the list, status and close pointers come out of the table loop by id. Callers of setCell and of ProductionRow cells switch to the scoped column enum, using the cell() accessor. A test should pin down the three id values, check that each control can be found by its id after construction, and check that the window title and the column count stay the same.